The printer's calibration options are offered with every job like any other job option. They belong to the printer, not to the job: they should be set once per printer on a settings page of the application, kept across restarts, and used by every job on that printer. A job should not be able to override them. Supplies should no longer appear as PAPPL's level bar, since the application's own status page now states the ribbon in words. The card's media name should also use the "om" prefix rather than "custom".

Today DriverCallback walks every option in the model's Options() and turns each one that finds room into a PAPPL vendor attribute: a -supported and a -default value in the driver attributes, and a name pushed onto m_vecVendorNames, counted in num_vendor. FilterOptions then builds the filter's option string from the job's vendor values, falling back to the printer's "-default" values. Calibration options go through the same path, so they show up as job options and can differ from job to job. That is the problem. An option marked bCalibration describes the particular machine, so it should come from a per-printer store that the settings page edits.

My plan is to skip bCalibration options when advertising vendor attributes, and to give FilterOptions a third argument holding the printer's calibration settings as a tagSETTINGS map. For a calibration option, FilterOptions looks the keyword up in that map and passes it on only if IsChoice confirms it is one of the PPD's choices. It then moves to the next option and never reads the job's vendor values for it, so a job cannot override the calibration. If the printer has no stored value, or the value is not a valid choice, nothing is added and the filter uses the PPD's default. StartJob gets the map from m_Paths.lpCalibration->Values(papplPrinterGetID(lpPrinter)). When lpCalibration is null, it passes an empty map, so jobs still run if no calibration store was set up. The header gives the new parameter an empty default, so existing callers keep compiling.

I considered keeping calibration as vendor attributes whose default the printer web page could set. That would still let a job send its own value, and it would use up vendor slots. PAPPL_MAX_VENDOR is a hard limit, and leaving calibration out frees room for real job options. I am also raising the "no room" log from a warning to an error: an option that gets no slot silently loses its job setting, which deserves more attention.

While changing that loop I am moving it into a private member, AddVendorAttributes, which reads m_Model rather than the model pointer inside DriverCallback. This keeps DriverCallback short. The order still matters, though. The d.vendor pointers are taken from m_vecVendorNames only after the vector is complete, because further push_backs could move the strings. That step stays in DriverCallback, after AddVendorAttributes has finished. CCardAdvert::Apply and the hand-over of lpAttrs stay where they are.

Two small driver changes go along with this. I am setting has_supplies to false so that PAPPL does not draw its own supply bar. The supplies still reach IPP, and the status page shows the ribbon in words. I am also changing kCardMedia from the custom_ prefix to om_, which is probably the proper prefix for a fixed metric size rather than a custom range. Other code that compares against this media name may still need checking.

Tests should pin down the following in FilterOptions. A valid calibration value from the map appears under the option's PPD keyword. An invalid value, or a missing one, leaves that option out. A job vendor value for a calibration option is ignored. Non-calibration options behave as before, including the fallback to the printer's defaults. For the driver, a test should confirm that calibration options no longer appear among the vendor attributes or their -supported and -default values.